Accounts can only be read over POP3 today. Users whose mail lives on an IMAP server need a way to check it with this program. That means the account file has to remember which protocol each account uses, and what it last saw of the IMAP inbox. POP3 accounts already in the file must keep working exactly as they do now.

This file holds the table of per-account fields, AccountField and kAccountFields. Each entry ties an enum value to its JSON key and a FieldKind, and it ends with lastFailure and lastFailureRemedy. Nothing in it records a protocol. Nothing records IMAP state either, such as the inbox's UIDVALIDITY, and without that the program cannot tell when the server has renumbered its messages. I am adding two Text rows, "protocol" and "uidValidity". I am putting them at the end so existing entries and their order stay as they are. Text fits both: the protocol is written as the word "IMAP", and UIDVALIDITY is stored as a string that is empty when none was seen.

Storing the protocol as a boolean was an option, but text lets a later protocol fit in. The accessors read anything other than "IMAP" as POP3, and they write an empty value for POP3. That way old entries and unknown values both stay POP3. A test should pin down four things: a file without the field reads as POP3, "IMAP" round-trips, setting POP3 leaves no field behind, and uidValidity round-trips and reads empty by default. The checker and the account page probably still need the IMAP path itself.